The sounds dialog test's 2x screenshot does not show how the dialog looks on a high-density screen. Today it paints an unshown dialog into an image with device pixel ratio 2. The grid's own cached bitmap is still drawn at ratio 1, so the text is just scaled up and the check would pass even if high-DPI rendering were broken. I want the test to show the dialog, put it on a screen with twice the pixel density, and confirm that the grid really draws at that ratio, with fine detail in its text.

The current test resizes the dialog and selects row 2. It saves a grab at the normal ratio. Then it builds a QImage twice the size with devicePixelRatio 2 and calls Dialog->render into it. The widget is never shown, and it never sits on a screen whose ratio is 2. A TDView that paints into its own TDBitmap probably sizes that bitmap from its screen's ratio. If so, render() just upscales a ratio-1 bitmap. The saved 2x image looks fine at a glance but proves nothing.

The fix is to test the real situation rather than fake it. The dialog is shown and events are pumped briefly so layout and painting settle. Then it moves to a screen whose ratio is 2. Screen lookup and moving belong in a shared helper header next to DesktopTestSupport.h, because other desktop tests will probably need the same thing. Once there, Dialog->grab() should return a pixmap with devicePixelRatio 2, and grid.Bitmap().Ratio() should be 2. I make the ratio check an ASSERT, since the pixel check that follows means nothing without it. The existing geometry checks (FormBorder, button positions) stay, run at ratio 1 right after the first grab.

For the pixel check I take a rectangle inside the first column of the first data row. It starts at ColumnLeft(0)+1 and RowHeight()+1, and is RealWidth-3 by RowHeight-3, so it misses grid lines and cell borders. The helper should report whether that area of the bitmap's image has detail only a ratio-2 paint would give. Its exact logic needs care so that an upscaled ratio-1 image fails it. If no screen with ratio 2 exists, the test should stop clearly with an ASSERT on the null pointer, not pass quietly. The dialog is hidden at the end so it does not linger into later tests.

A test with several screens makes other screen-dependent tests fragile. The TDButton pan test takes b.screen()->availableGeometry(), which assumes the button's screen is the obvious one. It should pick QGuiApplication::screens().back() on purpose and assert that the button ends up there after setGeometry.